When a scan review ends without saving, the scan chain itself clears a new client that was never written and resets `CurClient` to 1. That cleanup belongs with the review windows, which know how they end. The chain should only report whether a client was saved, and its documentation should say who blanks an unsaved new client. The answer-sheet printing tests should be trimmed to match.

Right now `RunScanChain` calls `review(...)`. If that returns false and `table.CurClient > table.NumClients`, it calls `table.ClearClient()` and sets `CurClient` back to 1, whatever window stopped the review. Then it sets `ScanReview` false and `ContinueFlag` to the saved result. That puts cleanup in the chain that the review windows probably already do, or should do, when they close without saving, so the same state is reset in two places. I want one owner: the review windows blank a new client they end without saving. The chain then only clears `ScanReview` and sets `ContinueFlag`. The header comment must say this, and must also say that a failure before the review changes no client. I still need to check each review window's exit path, including cancel and close, to be sure it really blanks the new slot. Otherwise a half-filled client at `NumClients + 1` could survive. Tests should pin that an unsaved new client leaves the table as it was, whichever window ends the review.

In the answer-sheet printing tests I drop the "no printer, chooser cancelled" row. An empty `chosen` then no longer means the chooser was cancelled, so the column comment just says the path is in a temporary folder. I also drop `questionDatabaseMissing_nothingPrinted`. Before removing them, I need to check that the cancel-chooser and missing `qn.mdb` behaviour is still tested somewhere, or is deliberately no longer asserted here.